A few lines in the image-file code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. They should be rewrapped to fit, with no change in behaviour.

In this file, two lines are too long. The first is `SystemMessage`, a one-line function that joins the caller's text with `std::strerror(errno)`. The second is in the `TemporaryFile` constructor: an unbraced `if` that throws a `FileError` when `mkstemp` returns a negative descriptor. The fix is to move the body of `SystemMessage` onto its own line and put the `throw` on an indented line under its `if`. I could instead raise the column limit or shorten the message text. However, the limit applies to the whole project, and the message text is what users see, so I leave both alone.

The `if` has no braces. That is still fine once the `throw` moves to the next line, because it guards only that one statement and there is no `else` nearby. The same kind of rewrapping is needed in the JSON parse/format helpers, `FormatOfPath` and the signature of `WriteImageFile`. No new tests are needed, since nothing changes at runtime. The existing tests should still pass, and the formatter check should report these lines as clean.